Exporting many files is slow because every file replacement waits for the disk. Each write syncs the temporary file and then its folder, and that cost is paid again for every file an export produces. Exports can be regenerated, so they don't need a sync per file. What they need is for each file to be whole or absent if the process is killed, and for everything written to reach the disk once at the end. Python callers should be able to ask for a replacement that skips the per-file syncs. They also need a way to flush all the written files in one step, which reports the first file that fails and why.

Today `FileReplacement` always pays for durability. `prepare_temporary` writes the contents and calls `sync_file` on the temporary file. `prepare_in_place` does the same for a newly created target. `commit` calls `sync_folder` after the rename or creation and `sync_file` again when rewriting in place. That is the right default: a power cut leaves either the old file or the new one. For a batch of export files, though, the syncs dominate the cost, and most of them are redundant.

I'll give the constructor a third parameter, a `Durability` enum with `synced` and `deferred`, defaulting to `synced` so existing callers and `write_file_atomically` are unaffected. I'm choosing an enum over a bare bool because at the C++ call sites it reads better and can grow later. A small private helper, `synced(fd)`, returns true under `deferred` and calls `sync_file` otherwise. I'll use it at each place that currently syncs a file. The two `sync_folder` calls in `commit` become conditional on `synced`. Under `deferred`, the rename itself is untouched, so the file is still whole or absent after a kill. Only the ordering guarantee against power loss is given up. The header comment on `FileReplacement` needs a note saying so.

Someone still has to flush. I'll add a free function `sync_written_files` that takes the paths written and syncs them once. On Linux it does one syncfs per file system they live on. Elsewhere it syncs each file and each distinct folder once, so the renames land too. A file that has since disappeared is passed over rather than treated as an error. The function returns the first path that fails together with its `WriteFailure`, or nothing. This is better than syncing the folder after every commit, because many files usually share a folder and a file system.

The Python binding needs a keyword-only `synced=True` on `FileReplacement` and a `sync_written(paths)` that raises OSError naming the failing path. The export code probably has to collect its paths and call `sync_written` at the end; that still needs a look. Tests should cover three things. A deferred replacement must still produce the right contents and leave no temporary file behind. `sync_written_files` must skip missing paths and return nothing when all succeed. Construction with the default durability must behave exactly as before.